A server can send sector requests naming any map, and the client queues each one, so the request lists can swell to hundreds of thousands of entries that every later request and every frame's pump has to walk. Requests should stay bounded to one per sector of the current map.

Right now QueueRequest only checks that the sector index is within kSectorCount. The map byte is never checked against currentMap_. Duplicates are filtered by a linear any_of over awaiting_ and pending_, matching both map and sector. A server that names every map paired with every sector therefore adds a fresh entry each time, and the cost of each later dedup scan and of the per-frame pump keeps growing. I could cap the queue size instead, but that drops legitimate requests arbitrarily. The better fix is to ignore any map other than currentMap_. Entering another map delivers that map's revision list, which queues whatever is needed there, so nothing useful is lost. I'll add a comment saying this.

The test extends the flood case. It sends requests for all 256 map values and every seventh sector, then expects pending plus awaiting to total the one already-awaited sector plus (kSectorCount + 6) / 7. That assumes the fixture's current map falls inside 0–255 and that the awaited sector isn't a multiple of seven. I should confirm both before relying on the exact count.